A picture file that has been cut short, for example a JPEG, GIF or BMP truncated to its first 2000 bytes the way `head -c 2000` would leave it, currently opens as a picture. Qt's readers decode whatever pixels the bytes contain and fill the rest with grey or black. The user then sees a partial picture as though nothing were wrong. The picture decoder program should instead report such a file as damaged. Whole files of the same formats must keep decoding as they do today, and a cut PNG must be reported as damaged too.

Today `decodeQtPicture` opens a reader on the file descriptor. It checks the declared size against `pictureSizeAllowed` and then calls `reader.read()`. Qt's JPEG, GIF and BMP readers are lenient: when the data ends early they still hand back an image, with the missing region left grey or black. That image flows back to the editor as an Ok reply. The decoder never checks whether the file actually reaches the end of its picture, so a truncated file looks the same as a good one.

I don't want to trust Qt's error reporting or try to guess from the pixels. My plan is to walk each format's structure to its end on my own, through a separate `pictureFileEnd` routine that takes the lowercased format, the length, and a read callback. The callback uses `pread` on the descriptor, retries on EINTR, and records errno on any other failure. An I/O error becomes an Unreadable reply carrying `strerror`. A CutShort result returns the default output before Qt reads anything, and that default should probably be the Damaged status. Running the walk before `reader.read()` also means no time is spent decoding a picture that will be rejected. The header comment gets a sentence explaining this policy.

There are edge cases. Progressive JPEGs have several scans, some of which can cover empty bands. BMPs can be run-length encoded, and the end of the pixel data is not simply the header offset plus the raw size. A GIF that loses only its last few bytes must still count as cut short. All of these shapes go into the fuzz seeds for a `picture_end` target, each prefixed with a byte that picks the format, with cut versions of the baseline JPEG and the GIF.

For the test, I build an 800 by 600 picture with varied pixels so the compressed data is much longer than 2000 bytes. I save it as JPEG, BMP and PNG through QImage, and I produce the GIF with the test helper. For each format I run the real decoder program on the whole file and on its first 2000 bytes. Both runs should exit with code 0. The whole file should reply Ok and the cut file Damaged. Including PNG pins down that its existing behaviour on a cut file already ends up as Damaged.